The year-end report can now be exported as a spreadsheet, but the tool that writes fixture worksheets for read_back_sheets.py only knows the project list and the member list. Nothing checks that a report written as xlsx or ods reads back with the cells, types, formatting and page setup we intend. The sample tool should also be able to write the year-end report as a third kind, chosen by a new command-line word. It must cover sections with rows, an empty section, a row with only a name and a reason, and a size with decimals.

Today the sample program takes an output file, an expectation file and an optional fourth argument. That argument must be exactly "members", and FixtureSheet receives a bool that picks the member grid over the project grid. Expectation turns any TSheet into the JSON that read_back_sheets.py compares against: every cell with its type and look, plus the page setup, and "repeatRow" written as HeadRow + 1 in every case. The year-end report has no place in this, so its spreadsheet output is tested only through the report window test. That test checks the leading bytes of the file and one substring. It does not check cell types, bold, frames or the page setup.

Rather than add a second bool, I'll pass the argument itself through as a kind string. args.value(3) gives an empty string when there is no fourth argument, so the default project list stays as it is, and the usage check accepts "members" or "report". The usage text and the header comment must name the new word too. I'll build the report through ReportSheet, the same function the export uses. Building the cells by hand in the sample would only test the fixture, not the code we ship.

The fixture data should hit the awkward paths. One row is full: a name with a semicolon and quotes, an umlaut owner, a created date, a file count, a size of 3.5 MB so the MB column shows decimals, a last-change timestamp, a space limit, a used percentage above 100 and a reason. A second row is an empty project with zero files and zero bytes. A third is the folder-without-group case, which has only a name and a reason, so its other cells should come out empty and not as zero or an empty date. One section, owner_missing, has no rows, because the sheet has to show an empty section somehow and the reader must agree. The school name carries an umlaut as well, since it probably ends up in the header or the title.

The report sheet probably has no single heading row to repeat on every page. ReportSheet likely marks that with a negative HeadRow. The current Expectation would then write 0 as repeatRow, which is a wrong claim. So repeatRow becomes JSON null when HeadRow is below zero, and HeadRow + 1 otherwise. The comment on the JSON format must say that null means none. read_back_sheets.py then has to treat null as "no print titles" in both the ods and the xlsx reader. That still needs a look on the Python side, along with adding the report kind to whatever loop drives the sample.

The date passed in stays fixed at 16 December 2026, 09:00, so any "as of" text in the header is stable across runs. The German locale is already set, so decimal commas and date formats match what users see.

What the read-back should pin down: the empty section's placeholder row, and the text cells in the name-and-reason row. Number cells must stay numbers, including 3.5 MB as a decimal. Dates should come back as dates from the "yyyy-mm-dd" inputs, and the last-change timestamp should be checked against how ReportSheet renders it. Bold and shaded must sit on section titles, and the page must read back as landscape with the right margins and no repeat row, in both formats.